A cell being typed in the grid has to be kept before any command reads or changes the sheet. Today that only holds for commands that remember to commit the edit first. A command that forgets, whether in this window or started from another window or dialog, can work on the sheet without the typed value, and a new command could easily forget the same way. Typed input should always count, and it should go through the undoable edit path.

Right now every entry point that touches the sheet begins with CommitEdit(): the import, paste-table and export handlers, New, Open, Save, Save As, undo and redo, the append, replace and whole-sheet replacements, the block commands, and RunProcedures. That is one rule copied into many places. Every new command, and every command in a procedure window or dialog, has to remember it. Instead I'll install a single application-wide event filter while the edit box exists. Any mouse press or double click, shortcut, drop or close outside editBox_ commits the edit. So does a key press, but only when it is aimed at the focus widget, so keys the box passes to its parents still belong to the box.

Two cases must not commit. One is while a modal dialog is up, because the box's own "Commas are prohibited" message must not end its edit. The other is events whose target is the box, its viewport or its own menu, which I check by walking up the parent chain. QueryClose keeps its explicit CommitEdit(), because the session can end with no input at all. The destructor deletes the guard before tearing down anything else. Tests should show that clicking a toolbar button or pressing a shortcut while typing commits, and that undo reverts the committed value. They should also show that the comma warning leaves the edit open.